Work handed from one thread to another, whether started on the thread pool or queued back to an object's own thread, has to see everything the sending thread wrote before handing it over. Today every hand-off relies on ordering inside Qt that our code does not state and that a race checker probably cannot see. Every such hand-off should carry that ordering itself, in one consistent way.

In the metadata provider, onFinished starts the reader on the pool with QtConcurrent::run, copying a share of the state and the file into the lambda. readOnPoolThread then runs the reader against that state and queues an empty lambda to the state's own object. That lambda only carries the last share of the state, so the state is let go on its own thread. Both hand-offs assume the writes made before posting are visible when the work runs. Nothing in our code says so; the ordering comes only from Qt's queue and pool internals, which a race checker probably cannot see. The validate, unpack, actions and input-notifier code and the callback holder post work the same way, so I wrap each posted callable with zel_future::published from future/published_work.h. One wrapper used everywhere seems better than adding fences or atomics at each call site.

The wrapped lambdas must still run exactly as before. The pool task still moves the state into readOnPoolThread, and the final share is still released on the state's thread. A test should drive a metadata read to its end under the race checker and expect no report about the state or the file.